The report written from the command line, and the one opened in Excel, show only the parameter values. They say nothing about where the current row came from, when the report was made, or which store file it was read from. The report should carry that provenance, the report time and the store file, so that a report can be traced back to its origin.

At present CliReadCurrentParameterSet opens the store and opens and closes the table once on its own. It reads the current set with ReadCurrentParameterSet, closes the recordset and the store, and returns only the eleven values. The provenance columns of that row are never read, and once the store is closed the row is gone. So the report command has no way to fill in a heading. The read has to happen in the window where ReadCurrentParameterSet has left the row current, before g_pRecordset->Close(). I am adding an optional Provenance out-parameter that defaults to nullptr. That keeps every existing caller unchanged and avoids a second open-and-walk of the table just for the provenance.

The new store function ReadCurrentProvenance reads NULL or a missing column as an empty text. Any other COM failure propagates like the value read does. Alongside this, the header gains the parameter, and the report command passes &heading.provenance. It sets the report time and ParameterStoreFile() only on the xlsx path, so the CSV output is left untouched. A test should pin down that the provenance comes from the same row as the values. It should also check that an old table without provenance columns still reports, with empty fields.